Every place in the add-on that fetches an element by GUID, or that reads an element's memo, repeats the same zero-fill, fetch and dispose steps by hand. In the ceiling-plan code, when reading the memo fails, the function returns without disposing the memo, so any handles the API filled in before failing may never be released. Other sites dispose in some paths and not in others. I want element and memo reads to release their handles on every return path, and I want the call sites short enough that this is obvious at a glance. Behaviour otherwise must not change.

Today `ReadSource` and `ClickLevelOrTrough` each zero an `API_Element`, set its GUID and call `ACAPI_Element_Get`. They then zero an `API_ElementMemo`, call `ACAPI_Element_GetMemo` with `APIMemoMask_All`, and later call `ACAPI_DisposeElemMemoHdls`. In both functions, the branch where `GetMemo` fails returns straight away without the dispose call. Elsewhere, the outline-picking code does dispose on that failure path, which suggests a failed read can still leave handles behind. `ClickLevelOrTrough` also carries a `result` variable only so that control can reach the single dispose call at the bottom, which makes the level branch harder to read than it needs to be.

The root cause is that memo ownership is manual, so every new early return is a chance to leak. I use a small RAII holder, `HeldMemo`. Its constructor takes a GUID and a mask, and it reports the read status through `Error()`. It gives access to the memo through `*` and `->` and disposes the handles in its destructor. It also needs a default constructor plus `Read(guid, mask)`, because the section cut-line code chains the read into a single boolean expression. Next to it sits `ReadElement(guid, element)`, which does the zero, set-GUID and `ACAPI_Element_Get` steps and returns whether they succeeded. I considered adding the missing dispose calls at each early return instead. That fixes today's leak but leaves the same trap for the next edit, and the same pattern is spread across several files, so a shared helper pays off. The holder must not be copyable, or it would dispose the same handles twice.

With the holder in place, `ClickLevelOrTrough` can return directly from each branch. A polyline with exactly four coordinates is read as a trough line and yields `Added`. Anything else goes through `ReadMemoContours`. The old condition is inverted, and I need to check that inversion carefully: previously a level was added when `FlatVertexCount(outline) >= 3 && !contours.IsEmpty()`, so now the function returns `Ignored` when the count is `< 3 || contours.IsEmpty()` and otherwise adds the drop level. That is the exact negation, so results are unchanged. `ReadSource` keeps its order of checks: a failed memo read returns false, and an empty `sourceOutline` returns false, with no dispose call needed in either case.

Beyond this file, the same substitution applies in the outline collection for picked elements, in the placed-ceiling-part parameter readers and in the wall-paving opening code. In each, `memo.x` becomes `memo->x` (or `memo` becomes `*memo` where the whole memo is passed), and the explicit dispose calls go away. The headers for the two helpers have to be included wherever they are used. I should also check for any remaining hand-rolled `GetMemo` calls in the project that are worth converting.

A test should pin down several things. `ReadElement` must return false exactly when `ACAPI_Element_Get` fails, and it must leave the header GUID set. `HeldMemo` must dispose its handles on every exit, including after a failed read and after a successful read followed by an early return. `ClickLevelOrTrough` must still return `Added` for a four-coordinate polyline, `Ignored` for an outline with fewer than three vertices or with no contours, and `Ignored` when the memo read fails.